The dialog tests that run under FLTK's own event loop on an Xvfb screen are not reliable. Each scripted step runs one turn of the loop after the last one. That does not mean the screen shows what the last step did. A window a step opened may not be mapped or exposed yet, or a redraw may still be pending, so the next key or click can land on the wrong window or read stale pixels. Each step should wait until the screen has caught up. A run that hangs should fail with its own message, not at ctest's timeout.

Today `Steps` paces the run with two callbacks. A check, `Turned`, sets `turned` on each turn of FLTK's loop. A timeout, `Run`, re-arms itself every 0.02 seconds and runs the next step only if the loop has turned since the last one. The only guarantee is "one step per turn". A turn can happen while the X server is still mapping a window a step just showed. It can also happen before that window's first Expose arrives, or before its damage is drawn. On Xvfb those replies come back asynchronously. The next step's `Key` goes to `Front()`, which may still be the old window, and a pixel read through the screen helper may see the old picture. The ordering is right; the timing is luck.

What I want is a real notion of "settled". Every shown window is mapped and has had its first exposure, nothing is left to draw, and no event, due timer or other input is waiting for the loop. I'll put that in a `Settled()` predicate. `WaitUntilSettled()` turns FLTK's loop until the predicate holds, for steps or tests that need to wait inline. `Steps` keeps `steps` and `next`, and `turned` gives way to `due`. `due` means the next step has been asked for and should run at the loop's next turn, once the screen has settled. The step then runs from the loop itself, so a step that opens a nested dialog still lets that dialog's modal loop run the following steps. Because `due` lives in the shared `Steps`, the inner loop sees it too.

I could instead keep the polling timeout and lengthen its interval, or add a fixed delay after each step. That only trades flakiness for slowness and still guesses. Asking the X server and FLTK directly whether windows are mapped and whether events or damage are pending answers the real question.

That needs X11, and `<FL/x.H>` has to come after GoogleTest because its macros would take GoogleTest's names. The test files already carry a comment saying so. So `Settled`, `WaitUntilSettled` and `RunSteps` move out of the header into DialogSteps.cpp, and the header only declares them. That keeps X11 out of every test that includes it. The build for the window tests needs that new source added, and that still needs a look. `WidgetOf`, `Front`, `Key` and `Click` stay in the header; I'm only reflowing their braces and comments to the project's format.

The edge cases are mostly about the give-up path. The old `GiveUp` fired after ten seconds: it reported the failure and ended any active inner dialog with IDCANCEL before ending the outer one with -1. That order must survive, or an inner modal loop keeps running. With settling, a run can also hang by never settling, not only by never ending. Both cases should be given up. I'm raising the limit to half a minute, since waiting for exposure on a loaded machine takes longer than a fixed tick. That is still well short of ctest's timeout, so a broken test fails with its own message. The give-up timer must not itself count as a due timer that keeps the screen unsettled. Only timers that have come due should count. After `DoModal` returns, every callback `RunSteps` installed has to be removed, and the check that all steps ran stays.

For tests, the existing dialog tests should pass unchanged and repeatedly. The most telling case is a step that opens an inner dialog. The very next step's key should reach that inner window, and a pixel read there should see it drawn. The give-up path should produce "the dialog did not end", or its settling counterpart, rather than a hang.